Our own-echo detection ignores how many ports a message actually went to. A message sent to no port at all is still fingerprinted, so a genuine incoming message with the same bytes shortly after gets swallowed as our echo. A message that goes to several ports, or to a source with several listeners, can come back more than once by the same road, but only the first copy is recognised and the rest leak through as foreign input. Echo detection should know how many copies left and accept exactly that many back per road, and none when nothing was sent.

Today `record` packs each fingerprint into one 64-bit slot: the time it stops counting, in 64 µs units, shifted left by 24, above a 24-bit key. That leaves 40 bits for time. `match` scans every slot with the same key that has not ended and keeps a per-slot `taken` record of which return routes have already claimed it. A road that is already listed is refused, and so is any new road once `routes.back()` is non-zero. In effect every send is worth exactly one echo per road, however many ports it reached, and `sent`/`sent_ump` always record, even when the message reached no one.

That causes two problems. When the sender had no destination other than our own, or a source with no listeners, the fingerprint still lives for up to `longestMicros`, so an identical message from someone else is wrongly dropped. When the message fans out, a port that hands back more than one copy from the same route only has the first recognised. The count the wrapper already knows, from the destination list or the source's listener count, is what is missing here.

I will carry a copy count into `record`, `sent` and `sent_ump`, and return early when it is zero or negative: a message that went nowhere cannot come back. The count must travel with the fingerprint, and keeping the slot a single atomic 64-bit value matters more to me than keeping 40 bits of time. I will take eight bits from the time for the copies, so the layout becomes time above bit 32, copies in bits 24 to 31, and the key below. The count is clamped with `std::min (copies, mostCopies)`, and `mostCopies` must stay within 255 or it will spill into the time bits. The shorter time field is fine: 32 bits of 64 µs units wraps only after hours. `left` is still computed modulo the mask, so a fingerprint that has ended still wraps to far more than `mostLeft`. The comment about modulo bits needs updating to match.

In `match`, `taken` also needs a per-road count beside `routes`, so its struct in the header grows a `copies` array. It is reset to zeros together with the routes when the slot holds a different entry. For each candidate I find the road's index and the first free index. A road already listed is eligible while its count is below the stored copies. An unlisted road is eligible only if a free place remains. The winner, still the oldest fingerprint by smallest `left`, remembers which index to use. After the loop I write the route there and increment its count. The per-road ceiling is the total copies sent rather than a share of them, because I cannot tell which destination a copy went through. That seems the right lean toward recognising our own traffic.

Callers must now supply the count. The wrapper's `note_sent`/`note_sent_ump` take it, and the destination path counts non-null destinations other than our own virtual one (or 0/1 for a chosen target). The source path uses `sourceListenerCount`. The program's own output road passes one copy through `note_sent_elsewhere`. Anything else that calls `sent` probably needs a look.

Tests should pin down the following:
- With copies 0, nothing is ever matched.
- With copies 2, one road matches twice and then fails.
- Several distinct roads each match until `routes` is full.
- A count above `mostCopies` is clamped without corrupting the time or key.
- A slot overwritten by a new fingerprint starts its counts afresh.
- An ended fingerprint is still rejected under the 32-bit wrap arithmetic.